The quote document tests still set item fields by writing straight to public data members such as Qty, HeatpipeStyle, CasingMaterial and OptHeatpipeType. The quote item type is being reworked so that its fields are reached through accessors rather than open members. Once that lands, these tests no longer build, and the quotation document checks go dark with them. The tests should set the same values as before through the item's own interface. What each test checks must stay exactly the same.

The tests start from sampleQuotation and then adjust individual items before building the document. They set the quantities on the first two items of a Dubai chilled water quote to 2 and 3. They give heat-pipe-only items a Horseshoe style, a Combination style and Galvanised casing. In the refusal test, they make the sixth item a Chilled_Water unit so the mixed-kinds refusal fires. Every one of these adjustments is a plain member assignment. The shared sample helper is moving to the new Item type and already fills items with setters like setQty, setHeatpipeStyle and setCasingMaterial. So the members these tests assign to are probably no longer public, and the assignments fail to compile.

The fix is narrow: replace each assignment with the matching setter, using the same value. I am not adding fixture helpers or building the items differently. The sample helper already shows the setter names, and keeping each test's setup visibly identical makes it easy to trust that the expectations still mean the same thing. I also want to avoid any setter that normalises or validates, because that could change what the document shows. Any such behaviour, for example whether setQty clamps values, still needs a look in the Item definition.

Nothing in the assertions changes. The filename "Quotation 0007.docx", the QuoteNumber bookmark, the A21 "Horseshoe" text, B21 left empty, and the MixedKinds refusal with its message all stay as they are. Those unchanged expectations are the real check that the new Item behaves like the old QuoteItem here. If one fails after the switch, it points at the accessor rework rather than at the tests.